The CD database class, its header and its source file are named CdDatabase, but what they model is one cdplayer.ini-style file: the Windows one by default, or a given path in tests. The name should say that it wraps a file. Every widget, tool and test that uses it has to follow the rename and still build.

Today CdDatabase stores a path, which defaults to WindowsFolder() plus "cdplayer.ini", and reads values with ReadIniString by section and key. Sections come from the disc identity in upper-case hex. The class is really a handle on one ini file, and the generic name hides that. I am renaming the class and moving its header and source to match. I am not adding a wrapper or an alias under the old name, because a leftover alias would keep the vague name alive.

This header for PropertiesPanel has to follow. Its include becomes the new header, and its constructor parameter and database_ member change type. LyricsTab and FrmInfoCD change the same way. Call sites of the static helpers such as TrackKey need the new qualifier. The tests and the screenshot tool construct the class directly, so they change too. Behaviour should not move at all, so the existing tests should pass unchanged apart from the type name.